QVDeviceListController exposes its group array, its table view and the measured tip height as public members. Tests reach into them directly, so internal layout details are bound into the test contract. These should become private implementation details. Tests should check behaviour through the view hierarchy instead.

Right now DeviceGroupArray, tableView and tipHeight sit in the public section of the QVDeviceListController header, right after the destructor. The tests read list->tableView for section and row counts, headers, cells and frames, and one test asserts list->tipHeight against the measured text height. Moving the three into the private section alongside applyListReply and loadFailed closes that off. No other callers should be affected, but other files that touch these members still need a look. I'm not adding accessors, because the tests can find the table by name through viewNamed from ViewLookup.h. I'm assuming the table is registered under the name "tableView", which I still need to check.

The test fixtures get a static table(list) helper that does that lookup. rows, headerOf and cellOf go through it, and every direct tableView dereference in the tests gets replaced. The tipHeight assertion is dropped. Table frame height 667 - h - 15 and tip frame height h + 15 still pin the measured tip height without reading the field. The section counts of 3 and 0 across load, refusal and failure still need to hold through the lookup.